The POSIX tests that empty the sandbox's Trash each build that Trash by hand. Each one sets HOME and XDG_DATA_HOME, creates the files and info folders, writes sample entries, and adds a bystander file. The copies have already drifted apart: one writes a dir.trashinfo entry and the other does not. The sandbox Trash should be set up in one shared place so these tests stay consistent.

Today the wiper widget test TrashJobEmptiesTheSandboxTrash and the engine test EngineRecycleBinPosix.WipesTheUsersTrash each do the same setup. They point HOME and XDG_DATA_HOME into the sandbox with scoped_env. They create home/.local/share/Trash with files/a.txt, files/dir/b.txt and info/a.txt.trashinfo. They also write other.txt at the sandbox root, outside the Trash, as a file that must survive. The engine copy also writes info/dir.trashinfo and the widget copy does not. That is how duplicated fixtures start disagreeing. I want a small support type, sandbox_trash, that takes the sandbox, performs this setup for as long as it lives (including the environment overrides), and exposes the Trash path as folder. It should be an object rather than a free function because the scoped_env guards must stay alive for the whole test.

Each test keeps a const reference named trash to that folder. Its assertions then read the same: recycler_folder(sb.root()) must equal trash plus a slash, and require_inside must pass. The helper should probably write the fuller set, including dir.trashinfo, and I still need to confirm the widget test's assertions tolerate the extra entry. The engine file should then no longer need env.h directly. Both tests must still prove the Trash is emptied and other.txt is left alone.